The main form's skinned controls are created as plain framework widgets. The form frame, the keyword search box and the buttons whose names start with "sui" (plus Button1 and Button4) behave and look like stock panels, edits and push buttons instead of the skinned controls the form description asks for. They should come up as the skinned form, edit and button types, so the window matches its design and responds as those controls do.

BindComponents looks up each component by name through Component<T> and stores it in a typed member. Right now suiForm1 is bound as TPanel, searchkeyword as TEdit, and Button4, Button1 and the four suiButton_* / suiButton1 controls as TButton, all matching the member types in the form header. The skin types TsuiForm, TsuiEdit and TsuiButton are what these components really are, so the lookup type has to change in step with the member declarations. Otherwise the name lookup returns the wrong class, or the pointer types no longer agree. TJ stays a plain TEdit and the grid, memo, labels and data components stay as they are, because they are not skinned. In the header I swap the TButton and TPanel includes for the skin headers and keep TEdit.h, since TJ still needs it.

A skinned button's Handle() probably is not a QPushButton anymore. So the search test cannot cast it and call click(). It should send a real left mouse click with QTest::mouseClick at a point inside the control, and still expect exactly one error message box after the failed listing. The desktop helper gains double-click, drag and whole-screen capture so that end-to-end checks can exercise the skinned frame and compare its appearance. Those checks should confirm the skinned controls react to real pointer input.